Parts of the source are not laid out the way our formatter wants: some wraps come too early or too late, continuation lines are indented one column off, and include lists are out of order. Running the formatter should leave the tree clean, so these spots need to match its output, with no change in behaviour.

In this file, the "hot" entry of the Columns table wraps its lambda in a different place from the formatter. The "focused" entry keeps its lambda on the same line as the name, where the formatter moves it to the next line. The argument to the sheet::TSectionRegistrar that registers RenderButtons is indented one column too far, so it does not line up under the opening parenthesis. The same off-by-one indent shows up in the frames section's registrar. Other files in the tree have lines past the column limit, include blocks out of alphabetical order, a stray blank line, and a comment block that wraps badly. It looks like a formatter that was run partway, or code written to a different column limit.

The fix is to apply the formatter's layout exactly, not to hand-tune each spot. That keeps the result stable when the formatter runs again. Only whitespace, line breaks and include order move. The lambdas, registration order and section titles stay the same. The check is simple: running the formatter over these files should change nothing, and the existing widget-sheet and GUI tests should pass unchanged.